kelvane-render can only deliver 24-bit or 32-bit float output. It has no way to choose 16-bit, no control over dither, and no way to change the sample rate. Users need to produce masters at the delivery format they actually hand off, dithered correctly at the final word length. They also want to hear how streaming codecs treat the master, reported as loudness and true peak.

RenderOptions carries a single floatOutput flag, set by --float. The rest of the tool derives the output format from that flag: FileMaster's Setup copies it, and the album path uses it to decide between .flac and .wav. That is too narrow for word length, dither and rate together. I'm replacing it with a DeliveryFormat value (bits plus dither, both the Bits and Dither::Kind enums), which lives with the writer code. I'm not adding more booleans. RenderOptions therefore has to include AudioFileWriter.h. --float stays as an alias for --bits 32f, so existing invocations keep working.

Next to the format I'm adding rate as a double where 0 means keep the input's rate. Doing the rate conversion before mastering means only dither follows the limiter. I'm also adding a codecCheck flag. Setup, the album renderer, the single-file main path and the parser all move to the new fields. Tests should cover --bits values and the error text on a bad one, that --float maps to float32, and that FLAC input still leads to FLAC output unless float32 is chosen.